The test that checks a quoted CSV field over 4 GiB keeps its length runs in every ordinary build. It scans the field three times and can take half a minute on a busy machine, which slows routine test runs. It should run only when asked for. The guarantee it protects, that field length and arena offset never wrap at 32 bits, should still be checked on every build.

Today CsvRow.FieldPastFourGibibytesKeepsItsLength runs in every plain build and skips itself only under ASan or TSan. Its field is zeros from an untouched mapping, so memory is not the cost. The time is: the reader scans the field three times, and on a loaded machine that can reach half a minute. Only running it under a sanitizer is already ruled out, so the remaining choice is to make it opt-in. Prefixing the name with DISABLED_ does that, and --gtest_also_run_disabled_tests still brings it back. The comment above it should tell readers how.

Disabling it would drop the regression it exists to catch, a 32-bit count that wraps. The cheap core of that check is the width of detail::Field::n and detail::Field::arenaOffset. So I'll add a static_assert next to the test that both are at least 8 bytes, which keeps that check on every build at compile time. The sanitizer skip inside the test body stays as it is.